The kill-safety test forks a child that saves versions of a file in a loop, and the child exits with code 3 when a save fails. That exit code says nothing about why the save failed. When it happens, the child should print the reason from the save call so a failing run can be diagnosed.

In the forked child, the loop calls DiskFile::writeAtomic(path, version(n)) and calls ::_exit(3) as soon as a save fails. The parent only sees exit status 3, so a full disk, a refused permission or a clash over a temporary name all look the same. writeAtomic probably already accepts an optional QString out-parameter for the error message, since other saving code fills in strerror-based reasons. I will pass a local QString and print it to stderr before exiting.

I use std::fprintf to stderr instead of qWarning or gtest output. The child is a fork that leaves through _exit, and I want no Qt message handler or gtest machinery running there. fprintf to stderr is unbuffered, so the text gets out before _exit. I convert the message with toLocal8Bit because the reasons come from strerror, which is locale-encoded. The exit code stays 3, so whatever the parent checks still holds. This needs the cstdio include. No new assertion is needed, because the test's meaning does not change; it only gains a message.